Each feature that opens a desktop dialog or starts another program has its own static hook that tests must swap out and put back. The CSV export's save-path hook is one case and the season print preview is another. Tests should be able to record and answer all of these through one shared seam. The export's save dialog should also check the caption and the filter it uses, not only the proposed path.

Right now ListCommands::ExportdoCSV1Click calls savePathDialog(). That returns a static std::function which wraps QFileDialog::getSaveFileName with the grid's window as parent. The CsvExport test overwrites this static in SetUp and restores it in TearDown. SeasonReport::preview uses the same pattern for its print preview, and the version check calls startProcess. Each of these is a separate global with its own save-and-restore. None of them let a test see the caption or filter that was passed. I want to route all three through one desktop() service: a Qt implementation for the app, and a recording one that tests install in their constructor and remove in their destructor. A per-feature hook would only repeat the boilerplate.

In this file I drop the QFileDialog include and the savePathDialog static. The click then calls desktop().saveFileName with the caption, the proposed documents path and the CSV filter. The dialog's parent is no longer the grid window; the Qt side probably uses the active window. The cancel edge case stays the same: an empty path means nothing is exported. The header declaration has to be removed as well. The test should assert that exactly one path was proposed, that it ends in the expected name, and that the caption and the filter are right.